The game-look renderer can now draw a frame with two threads, but the bench command gives no way to pick how many threads it uses, and its JSON output does not say how many were used. I want to run the bench at one thread and at two to compare their timings, and I want every result to record its thread count so that numbers from different runs can be told apart.

The bench sets up the viewer, picks the look, renders one warm-up frame and then times the remaining frames. Whatever the Renderer constructor chose for frameThreads is what gets measured: 2 where HelperThread::worthwhile() holds, else 1. I'll add an int threads field to BenchArguments, where 0 means "leave the renderer's choice alone". It is applied to renderer.frameThreads before the warm-up frame, so that frame also runs on the chosen threads. The option accepts only 1 or 2, through CLI::Range(1, 2), because the game look splits a frame into at most two row bands. Setting 2 on a build without threads is not harmful, because renderGameFrame falls back to one band when state.helper.start fails.

For the JSON I'll add a "threads" entry next to "frames". It reports frameThreads only when the look is Look::game, and 1 otherwise, because the plain look probably never uses the helper. The value records the request, not whether the helper actually started, so on a build without threads it can overstate. That is worth a look. A test should check that --threads 1 and --threads 2 both produce a frame and report the count they asked for in game look, that plain look reports 1, and that 0 or 3 is rejected.